When the mouse leaves the desktop area of the Qt front end for another program, the status line keeps showing the last coordinates. If the application keeps updating the status text, coordinates go on appearing even though the pointer is no longer over the desktop. The status line should be empty whenever the mouse is away. It should stay empty through further status-text updates until the mouse moves over the desktop again, and then show coordinates normally. Stale readouts mislead users about where the pointer is.

The status line today shows whatever string the program passes to SetStatusText. It has no idea whether the pointer is over the desktop. A program that prints mouse coordinates on every tick therefore leaves "x = 1  y = 2" or later values on screen after the user has moved into another window. The desktop widget receives Qt's Leave event, but as far as I can tell nothing ties that event to the status line. That needs a look in DesktopWidget.

Clearing the text once on Leave is not enough. The next SetStatusText call from the program would write coordinates back straight away. So the front end has to remember that the mouse is away. While that state holds, it keeps the line empty or drops new status text. The state ends when a mouse event arrives over the desktop again. Clearing it when a Move is delivered through the front end's mouse path covers the real pointer and the automation path. The state probably belongs in the Qt front end or the desktop widget, whichever owns the status label. Programs should not have to track it themselves. An edge case to think about is whether messages shown on the line (as opposed to plain text) are suppressed too. I lean toward suppressing only while away and restoring normal behaviour on return.

The test reaches the Qt front end, casts its main window's central widget to DesktopWidget and sends it a synthetic QEvent::Leave. It then checks three things. The line is empty right after the leave. A later SetStatusText still leaves it empty. After deliverMouse with a Move at {700, 1000}, new text appears again. It ends by clearing the text and flushing events so later tests start clean. That requires including QCoreApplication, Events.h and QtFrontend.h.